The skills page, the skill names in the database, the skill editor and the Qt skills list each hard-code 100 as the number of skills. The Other fields, picture slots and pay periods likewise repeat 6 in several places. Nothing ties these copies together, so if a count ever changes, some of them will silently disagree. Each count should be defined once and used everywhere it applies.

Today SkillsPage sizes ItemList as 100 rows and takes its skill names as a OneBasedArray of 100. Load assigns 100 rows and loops from 1 to 100. Store loops up to 100 and also stops at ItemList.size(). The widget builds 100 tree items, and EditSkillBtnClick and Database::SkillNames spell out 100 again. The skill set type probably already has a count of its own, so I'll use SkillSet::Count in all of these places rather than another bare literal or a new page-level constant. That way the page, the database and the widget all follow the record's skill storage. The loops are one-based, so indices 1..Count must map to ItemList[skill - 1]. Store keeps its ItemList.size() guard.

The same problem exists for Other, Images and pay periods. I'll add OtherFieldCount, PictureCount and PayPeriodCount to the item-record header and move PayPeriodCount out of the salary header. The salary header then has to include the item-record header instead of forward-declaring ItemRecord. A test should check that Load fills exactly Count rows with the matching captions, and that Load followed by Store leaves every skill unchanged.